Tests can only pack uncompressed datafiles, so the game's loading path is never checked against datafiles compressed per object or as a whole file. The test helper should be able to pack each of these forms, with the current uncompressed output kept as the default.

Right now PackDatafile always builds its dat tool command with -c0. It adds every object in order into a temporary file named after the pid, then reads the bytes back. With -c0 fixed, no test can produce a per-object (-c1) or whole-file (-c2) compressed datafile. Init is gaining a check that runs before load_datafile, so it matters that the tests cover those forms.

I am adding a compression string argument that goes straight into the command where -c0 used to be. The other flags stay as they are. In the header it gets a default of "-c0", so existing callers keep packing exactly what they pack now. I chose a raw flag string over an enum because the helper already builds a shell command from strings. A comment in the header will document the three valid values. Tests should probably pack all three forms and check that Init loads or rejects each one as intended.